The Manual action opens the PDF manual at a path built from the current working directory, and it does so whether or not the file is there. Started from anywhere other than the build folder, or from an installed copy, it hands the desktop a file that does not exist, and the user learns nothing useful. The manual for the chosen language, Chinese or English, should be opened from wherever it is actually found among the usual places. When no such place has it, a message should name the missing file and every place that was searched.

Today the Manual action joins the working directory with "manual/manual_cn.pdf" or "manual/manual_en.pdf", depending on the language, and opens that URL without checking it. The existing manualFile test shows this: it switches to an empty temporary directory, triggers the action, and still expects one opened URL pointing into that empty folder. The test's "empty: nothing is opened" branch is never used by any row. So the window knows one location, and that location depends on how the program was launched.

I want the window to look through an ordered list of folders and open the first copy of the language's manual it finds. If no folder has it, the window opens nothing and reports through the messenger, naming the file and the folders it tried, with native separators so the paths read naturally on Windows. Relying on the working directory alone is what breaks today. A search list can cover the application's own folder, the install location and the source tree, and tests can replace it. For that I give the window a setter, setManualFolders, so the test can supply temporary folders instead of changing the process's current directory and having to restore it afterwards. Which folders the real list holds, and in what order, is probably set near the application directory, and that still needs a look.

The test should place an empty folder ahead of one that holds both PDFs. That proves the search moves past a folder without the file instead of stopping at the first folder. When the file is present, exactly one URL is opened, it equals the absolute path inside the second folder, and no message is shown. A new English row with no PDFs anywhere checks the missing case: nothing is opened, exactly one message appears, and its text contains "manual_en.pdf" and the native form of the second of the two folders searched. The existing Chinese and English rows keep checking that the language picks the right file name.